Names read from the settings and preset documents (joystick device and object names, playlist fields, preset names) can hold control characters. These break text-file lines, and the document cannot hold most of them. Such names should be refused or left unlisted rather than accepted.

Today XmlElement only offers ReadText, which returns a child's text as it is. A joystick's "name" and "object" are read that way. PlaylistFile::ValidText rejects only CR and LF. The preset dialog lists any child that has a "name" attribute, whatever that name holds. So a tab, a NUL-like escape or a DEL can get through and break the line-based files or fail when the document is written back. I want one shared rule, so I'm adding a static XmlElement::HasControlCharacter for U+0000 to U+001F and U+007F. A ReadName built on ReadText throws XmlError naming the child and its parent.

TJoystick::LoadFromXML switches to ReadName. ValidText delegates to the shared check. TformPresets gets a Listed helper, so bad names stay in the file but unlisted. Bytes of 0x80 and above must still pass, because UTF-8 names have to keep working. The signedness cast handles that. Tests should pin each boundary: 0x1F and 0x7F rejected, 0x20 and 0x7E and multibyte text accepted.